Opening a large PDF stalls because every page is scanned for non-embedded fonts before the first page can show. The first page should appear at once, with later pages' fonts reported afterwards, while a reference scan still gets every font and xref path.

Today the PDF reader's first read walks the fonts of the whole document and emits FontPath for each one that is not embedded and whose file exists. On a long document the first page waits for all of that. The interface comment also promises that these signals fire only inside Contents or Item. I want the PDF reader to report the first page's fonts at the first read and find the rest in slices from a timer in the document's thread. That way the events still arrive in that thread, and I avoid a worker thread or a second copy of the document. The interface comment has to allow signals from that background pass through the document thread's event loop.

That breaks callers that need the complete set at once. The image loader with bDetectRefs is one, and the scan should not depend on the pass having finished. So EngineDocument needs a virtual call that raises every reference not yet raised. Its default does nothing, because the other readers probably report everything during the read already. The PDF version has to ensure the first read happened, run the rest of the pass to the end, and skip paths already reported. A test should pin down several things. A font used only on a late page arrives exactly once through the event loop. Forcing completion afterwards adds nothing. A fresh document forced directly yields the same list. Closing a document during its pass stops further signals.